The constraint solver is being used for whole layout trees, so its bookkeeping now has to cope with many variables and many constraints being removed and added back again. The existing tests only cover small cases: a handful of constraints, plus one repeated constraint given a new constant. Nothing checks that a long run of removals and re-additions leaves the solver in the same state it would have reached from scratch. We want a test that checks exactly that. Its internal tables should have to grow, and it should catch any bookkeeping error that only shows up at scale.

The solver's internals are moving to flatter structures. Symbol lookup goes from an unordered map into an open-addressing table that grows once it is half full. When a key is erased, later slots of the same probe run shift back into the hole. The identifier of a variable is also kept beside its pointer. Errors in growth, in the backward shift on erase, or in forgetting variables whose use count drops would not show up with three or four constraints. The current tests only use a handful of constraints, so none of these paths gets exercised.

I want a scenario whose correct answer does not depend on the order of edits. The plan is a chain of 400 variables. The first is pinned to zero. Every later one has a weak preference for 3·index, a required lower bound of the previous value plus one, and a medium upper bound of x[0] + 2·index. Because each variable keeps its own preference, every value has a single solution. I remove a regular pattern: every 4th lower bound, every 4th upper bound at a different offset, and all three constraints of the last 20 variables. Removing the tail should make the solver drop those variables entirely. Next I add back a third of the constraints removed from the first half of the list, after the ones that stayed. That exercises insertion into tables that already have gaps.

A second, fresh solver is then fed only the kept constraints. The test checks several things: hasConstraint matches the kept flag for every constraint, constraintCount equals the kept count, and the first kCount − 20 values agree within 1e-6. The tail is left out of the value comparison because it has no constraints left and its values mean nothing. The edited solver's values must be captured before the fresh solver runs, because both write into the same variable objects. Each removal and each re-addition is asserted along with its index, so a failure points at the constraint that caused it.